The screen-level tests in this file cannot yet exercise the project's character-set conversion or its error-reason reporting. We want tests here that check those paths end to end, so regressions in text encoding or in failure messages surface early. The file's include list is also unordered and hard to scan.

The test file already pulls in a broad set of project headers: keymap, sounds, the OpenAL audio pieces, cp852, files, config, datafile, log, songfile, and the testing harness and process helpers. They are in no particular order, so adding more makes duplicates and misses easy. The tests I want to write need the general charset facilities, not just cp852, and the system-level failure reason type, so I will include "text/charset.h" and "sys/reason.h". While doing that I will sort the whole block alphabetically by path rather than append at the end, which keeps future additions predictable.

Reordering only matters if some header relies on another being included first. Each of these headers probably stands alone, but I still need to check that the file builds with the new order, because a hidden dependency would show up as a compile error here. The new tests should pin down that conversion through the charset layer gives the expected text on screen, and that a failing operation reports a reason the test can check, not just a bare failure.